Building a popularity palette from a large image is slow. It counts every pixel's reduced colour one after another on a single thread, so big photos keep the user waiting, and the other cores sit idle. I want the counting pass to use all cores on large images. The palette must come out exactly as it does today, bit for bit, because the counters are periodically halved and users expect the same palette for the same image. Small images can stay as they are, and progress reporting must still advance in row order.

Today `BuildPopularPalette` keeps 32768 `uint16_t` counters, one per 15-bit key. A 24-bit pixel gives its key by shifting each channel. An 8-bit source looks its key up in `entryKey`. The loop walks the rows in order. Each step goes through the `add` lambda: when the counter about to be incremented already holds 65535, every counter is halved first. After counting, `SortByCount` orders the keys. The whole pass runs on the calling thread, and `HasPixels` is re-checked in the row loop's condition.

Splitting rows across threads and summing the per-thread tables would be easy, but it is wrong. The halving makes the final counters depend on pixel order. A sum would never halve at the right moments, and the palette would change. I also can't give up the 16-bit saturation scheme, because the output has to stay identical.

My plan is to cut the image into blocks of rows, about 2^15 pixels each and at least one row. Each block is counted independently into 32-bit counters, which cannot overflow at that size, along with a list of the keys it touched. Blocks run through `ParallelFor` in batches of four times `ThreadCount()`. The calling thread then merges them strictly in order. If no touched key would go past 65535 after adding the block's count, then before every step inside that block the counter was at most the final value minus one, so below 65535, and no halving could have fired. In that case adding the counts is exactly what the serial steps would do. If any key would pass the limit, I recount that block step by step with the same halving step. Either way the result matches the plain loop. The cost of a fallback is one extra serial pass over a bounded block. After a halving the counters drop to about half, so fallbacks should be rare. To reuse memory, I clear only the touched entries between batches rather than reallocating.

For this, the per-row key extraction and the halving step become shared helpers, so the serial path and the fallback do exactly the same thing. `kKeys` moves to namespace scope, and I need the parallel header. Images below 2^20 pixels keep the single-threaded loop, where thread overhead isn't worth paying. `HasPixels` becomes a single check up front. That is probably fine, since the loop never modifies the image.

Progress is reported from the merging thread, row by row, as each block is merged. It stays monotone and stays off the workers, which matters if the host callbacks aren't thread-safe, as is probably the case. Edge cases: very wide images give one-row blocks, and the 32-bit counters still hold those. The last block may be short, and the last batch may hold fewer blocks than `counts` has slots, so the merge walks only `nb` of them. `touched` holds `uint16_t`, which covers all 15-bit keys.

A test should compare the parallel path against the serial counting on images above the threshold. It should cover 24-bit and 8-bit sources and heights that don't divide evenly into blocks. It must include an image dominated by one colour, so that counters cross 65535 several times and both the merge path and the recount path get exercised. The resulting palette should be identical to the serial result.